Today a group of look-alike files is graded "high" when every member has the first member's size and that size is not zero, even if their contents differ. A "high" grade should mean the files truly hold the same bytes, so users can trust it before acting on it.

Right now group_tier only compares sizes: "high" when all members share the first member's non-zero size, "review" otherwise. Equal size says little, so two different drawings of the same length come out as confident duplicates. The header also promises that no file is opened, and that promise has to go once grading reads contents. I keep the size check as a cheap gate and only read bytes when sizes already match. Then I compare each member to the first in fixed-size pieces rather than loading whole files, because members can be large.

Reads open regular files without following links. A member that is missing, a pipe, a folder, a symlink (even to an identical file), or that otherwise fails to read makes the group "review". Tests should pin these down: equal sizes with different bytes, identical bytes, one of three differing, and a file larger than one read piece that differs only in its last byte.